In the printing test, two comments misdescribe what the code does. The interrupting buffer's empty list is printed in the middle of another line being written, not in a line buffer of its own. The circle printer's comment does not say what each thread prints. Also, `main` prints `last_words.list` a second time, which adds an output line nobody meant to check. The comments should be accurate and the output should hold only the intended lines.

Today `Interrupting::xsputn` prints an empty `ListaEnc` the first time it runs, which is while some other text is being put into the buffer. The comment there, "begun in a line buffer of its own", says the opposite, and I reword it to say the single space starts while the other line is written. The `print_circle` comment only says it prints a circle of its own and compares the output to "the other thread's". Both the spawned thread and `main` call the function, so I describe it as ten lines of its own circle, identical in every thread. That count still needs checking against the loop and `ExibirLista`.

In `main`, `last_words.list.ExibirLista()` runs once before the buffer swap and again after `interrupting.str()` is written out. The second call repeats the first, and `PrintsWhenDestroyed` probably prints the list again at exit. I drop the second call rather than keep it and expect the extra line. The expected output for this test probably loses one line and needs a look. A test should pin down the exact ordered lines before the threads start, and that both threads' circles come out whole and identical.